Some test sources do not follow the project's formatting rules. Several statements run past the line-length limit: a loop over cases, a gutter-width expectation, an RTF literal, and similar lines in the form-source tests. Trailing comments in the colouring test are also aligned inconsistently. Running the formatter over these files produces changes, which adds noise to later diffs. In the same test, the check labelled as the content character "太" actually looks up a different offset. I want these files to pass the formatter unchanged and each expectation to check the character its comment names, with no change to what is being tested.

The tests for the shown view, the rich edit and the source form carry lines the formatter would rewrite. The `Case` loop in the gutter test has its whole initializer list on the `for` line. The `GutterWidth` expectation multiplies the width of an '8' by the digit count and adds 8, all on one long line. The RTF string in the edit test is a single literal with two colour-table entries. In the form-source tests, the window-title check and the temp-file path are the long ones. The trailing comments in `LoadsTheColouringsRtf` are padded to a column the formatter does not keep. None of this changes behaviour, but any future touch to these files picks up unrelated reflows.

While lining up those comments, I notice a real slip. The plain text is `<b>太字</b>`, so offset 0 is '<', 1 is 'b', 2 is '>', 3 is '太' and 4 is '字'. The check commented as "太" (content) asks `ColorAt(&view, 4)`, which is '字'. Both characters sit in the content run, so both are probably blue and the test passes either way. The comment and the index still disagree, so I move the index to 3 instead of rewording the comment. That way the first content character, right after the closing '>', is the one pinned to content colour, which is the more telling boundary.

For the long lines, I break where the formatter itself would: after the colon in the range-for, after the first argument of `EXPECT_EQ`, and after `=` for the path. The RTF literal I split into two adjacent string literals rather than rebuild it. Concatenation leaves the exact bytes passed to `LoadRtf` unchanged, including the space after `\par`, so the loaded document is identical. The split falls between "\\par " and "x}", and I need to check that the trailing space stays on the first piece. Otherwise the control word would run into the 'x'. The Japanese window-title string stays whole and only moves to its own continuation line, so the text compared is untouched.

No new test is needed. The existing ones are the check: they should pass exactly as before. The corrected offset now asserts that the colour at 3 is the content blue, which pins that the highlighter colours the first character after a tag's closing bracket as content. Other test files may have the same long lines, so running the formatter across the test tree is worth a look.